The command-line tool does not build on Windows. The `emulate` subcommand serves a switch emulator on a pseudo-terminal, and it uses POSIX headers and calls directly: `::getpid`, `::pipe`, signal handlers and raw reads and writes on the pty. The rest of the tool is useful on Windows and should compile and run there. There, `emulate` should fail cleanly with a clear message that it needs a pseudo-terminal (run it on Linux) or a virtual COM-port pair. Behaviour on Linux must stay exactly as it is now.

Today `runEmulate` does several things inline after it configures the `SwitchEmulator`. It calls `startOnPty()` and optionally creates a symlink to the device path, refusing to replace anything that is not a symlink. It prints the device path, sets up a self-pipe with `::pipe`, and installs `onSignal` for SIGINT and SIGTERM. It watches the pipe's read end with a `QSocketNotifier` that quits the event loop. After `exec()` returns it stops the emulator, removes the link and optionally saves the configuration. The file also passes `::getpid()` to `setCorruptShare`. All of this pulls in `<csignal>` and `<unistd.h>`, which is why the Windows build breaks.

The fix I prefer is to move everything from `startOnPty()` through the save into one function in the anonymous namespace, `serveUntilInterrupted`. It takes the emulator, the link path and the save path, and an empty string means "not requested". That gives me a single seam to put behind `#ifdef Q_OS_WIN`. On Windows the function prints an explanatory error and returns `ExitDevice`. On other platforms it keeps the current body, together with `signalPipe` and `onSignal`, which only make sense there. I could scatter `#ifdef`s through `runEmulate` instead, but that would make the argument parsing hard to read. Parsing the options stays common to both platforms, so bad arguments are still reported the same way on Windows. The POSIX includes go behind `#ifndef Q_OS_WIN` as well.

There is one subtle point. The old save condition tested `parser.isSet(save)`, and now I pass `parser.value(save)` and test `isEmpty()`. These differ only if someone gives an explicitly empty value. In that case the old code would have tried to write to an empty path and reported that it could not save; now nothing is written. I think that is acceptable. The link check already used the `isEmpty()` form, so the two become consistent.

The pid for `setCorruptShare` does not need POSIX. `QCoreApplication::applicationPid()` returns the same value on Linux and works everywhere, so that call needs no conditional. The `quint32` cast stays.

Other code also has to follow. The emulator reads and writes `m_pty.masterFd()` directly with `::read` and `::write` and checks errno. That logic should move into `PtyPair::read` and `PtyPair::write`. On POSIX they keep the EINTR retry, treat EAGAIN as "drained", and stop writing when the client's buffer is full. On Windows they are stubs, and `open()` reports that Windows has no pseudo-terminals. The session and device-sequence code should also share one drain helper for flushing the closing frame.

Separately, `Link::pollOneByte` currently returns early when `bytesAvailable() < 1`. Under Wine a COM port on a pseudo-terminal never reports that bytes arrived, so the link would never read anything. It should call `getChar` whenever the port is open, even when nothing is buffered. A test should pin this down with a `QIODevice` whose `bytesAvailable()` stays zero until a read fetches the data. It should feed that device an ACK frame to the hello and check that polling still takes in the reply: the channel count in `stagingConfig` becomes 8 and `awaitingHello` clears. For this file, the useful check is that the Linux `emulate` path still prints the device path, creates and removes the link, and saves on SIGINT.